Moving a whole table of records into a server store, as the coming import of the earlier program's Jet file and of CSV files needs, is too slow when each record costs its own statement and round trip to the PostgreSQL server. Both store kinds need a way to take a table's records in bulk. On the server side this must be fast for tables of many records and must store values exactly: text holding tabs, line breaks or backslashes, and empty values versus missing ones. A failure part-way must surface the server's own message and leave nothing half-stored.

Today the PostgreSQL connection can run single statements through `execute` and read rows through `select`, with values bound as parameters. An import built on `run` would send one insert per record, and every insert is a full round trip to the server. For the users table that hardly matters, but Vehicle and Servicing can be large, and over a network the cost grows with the number of records rather than with the amount of data. The transfer code wants one interface on the connection that it can feed record by record and then finish, and the SQLite side gets a prepared insert that is stepped per record. The server side needs its own bulk path.

I use the server's COPY FROM STDIN in its text form. The SQLite approach of one prepared statement stepped per record would still be one round trip per record here, and multi-row inserts would mean building ever longer parameter lists. COPY streams data and lets the server parse it, so I collect encoded records in a byte buffer and hand it to `PQputCopyData` once it reaches `kBufferBytes`, set to 1 << 20. The column list comes from the `TableDescription`'s field `sqlName`s, in the same order in which the transfer fills each record, so positions line up without naming anything twice. I choose the text form over the binary one because the existing `textOf` helper already turns a `QVariant` into the text the server accepts for parameters. It probably gives the same representation COPY expects, but I still need to check that for dates and booleans.

Escaping is where the values could go wrong. A missing value, meaning `textOf` returns nothing, is written as `\N`, so an empty string stays an empty string. Inside a value, only the characters that mean something in the text form are escaped: backslash, tab, newline and carriage return. Everything else is passed through byte for byte, since it is already UTF-8. Fields are separated by tabs and records end with a newline.

Failure has two paths. In `finish` I send what remains in the buffer, end the copy with `PQputCopyEnd(nullptr)`, and read every pending result. The first result that is not `PGRES_COMMAND_OK` becomes a `StoreError` carrying the caller's attempt text and the server's message, which is how a constraint violation in the data shows up. If an exception leaves a copy unfinished, whether from reading the source, hashing, or a failed send, the destructor ends it with an error message so the server aborts it. It also drains the results so the connection is not left stuck in copy mode, and the rollback then happens with the connection as usual. `m_copying` is cleared before the final end call so the destructor never ends the copy a second time. If the COPY command itself is refused, the constructor throws before `m_copying` is ever set.

Beyond this file, the connection's header and the common `Connection` interface need the new method declared, along with the `BulkAppend` interface that has `append` and `finish`. The transfer code calls it once per table and calls `finish` at the end.

A test should push values with tabs, newlines, carriage returns and backslashes, plus empty strings next to nulls, through a server store and read them back unchanged. It should store more than a megabyte of records, so that the buffer is sent mid-stream and not only at `finish`. It should check that a record breaking a constraint produces a `StoreError` with the server's text and that nothing from the table remains. Finally, a copy abandoned by an exception should leave the connection usable for the next statement.